Every attack plan built in "Att - Orga" lives only as long as the dialog is open. Pressing Esc or the close box throws away all imported fleets and typed-in classes without a warning. I want to save a plan to a file and load it again later. Closing with unsaved work should ask first. A file that is not a plan must leave the current plan untouched.

Right now CAttOrgaDlg holds its AttackPlan only in memory. A QDialog sends both Esc and the close box through reject(), so the work is silently dropped. I'll give the dialog a "Plan" menu with save and load entries. Each entry also gets a public function taking a path, so tests can drive it without a file dialog. The plan is written through SavePlanText and WriteFileAtomically, so a failed write can't leave half a file behind. A name typed without a suffix gets ".json" added. On load, a read error or a LoadPlanText error shows a message and leaves the plan unchanged.

An unsaved_ flag tracks edits. Overriding reject() lets a single MayDiscardChanges prompt guard both closing and loading another plan. I still need to check that import, fleet edits and computing sums all set the flag. Saving and loading clear it. A test should pin down several things: Esc with changes asks once and the dialog stays open if refused; saving clears the flag and closing no longer asks; a reopened dialog shows the same rows after loading; a broken file is reported and returns false.